When a live-set command for an item never reaches the radio, the session can still report success. The radio keeps answering with the read-back it holds from an earlier query, and that stale answer is mistaken for the set's acknowledgement. A lost live-set should fail with a no-answer error. Only the 9-byte answer the radio sends for a set it actually received should count as acknowledgement, so callers never believe a value was written when it was not.

In the failing scenario, a query for item 64 leaves the radio holding the 10-byte read-back A1 80 62 00 02 40 64 00 A4 A4. Its checksum's low byte is 0xA4. If the next SetItem is lost, the radio answers with that same read-back, and the session probably accepts it as the set's reply. The acknowledgement check is likely too loose: it may be keyed on a checksum byte or a partial match that this read-back happens to satisfy, rather than on the shape and content of a real set answer. I want SetItem to require the 9-byte live-set answer and to treat anything else as no answer. That means checking the length and that the frame belongs to a set, not just that some valid frame arrived. Retrying or draining the buffer before sending would hide the symptom but would still accept the wrong frame whenever it showed up.

The test should pin down several things. The query returns exactly the held 10-byte frame. With lose-commands=1, SetItem(64, 5, 1, 120, …) returns ErrorCode::NoAnswer, and the radio's lastLiveSet still has action 7, showing the set never landed. Once faults are cleared, the same SetItem succeeds and lastLiveSet records value 120. That last step guards against a fix that makes every set fail. Other callers that parse set answers probably need a look, so they agree on the stricter rule.